The panel exchange can read identification, memory blocks and RF sensor records, but it cannot read the panel's diagnostic status pages. Callers need a blocking way to fetch a status page by its page code, getting back the page bytes only when a well-formed answer arrives.

Today the exchange has an Awaiting state for each kind of request, a shared Exchange helper that asks and waits, and per-signal handlers that accept an answer only while the matching state is awaited. RF records are checked against kRfRecordLength, and a wrong length is ignored so the request is asked again. Status pages fit the same shape, so I am adding a StatusPage state and a ReadStatusPage call rather than a separate waiting mechanism. blockId_ can carry the requested page code, since only one request is in flight at a time. Its comment has to say so.

The handler for StatusPageReceived accepts a page only if it is non-empty, its first byte equals the requested code, and its size equals StatusPageLength for that code. Anything else stays unanswered, like a wrong-length RF record. I am not hooking up ReadRefused for this state, because a panel that doesn't know the page simply stays silent, which ends as NoAnswer. I still need to look at how ReadRefused is handled so that a refusal arriving during a status read is not taken as the answer. The status_pages header has to be included. PanelSession needs RequestStatusPage and the StatusPageReceived signal, which I should check exist. Tests should pin down that a correct page returns Done with its bytes. They should also check that a wrong code, an empty page or a wrong length leaves the read unanswered, and that silence returns no bytes.